When close (or open) on another thread asks a running calibration to stop, the calibration still pushes all five of its instrument settings before it checks the stop request. Each setting is an exchange with the instrument, so close can be held up for the whole run of them. The calibration should notice a stop request between settings, so that close waits for at most one exchange. The trace message should also say that the stop came from close or open, not only close.

Today calibrate() saves the host's settings and then calls ostrel::applySetting five times in a row: Points to kCalibrationPointsSetting, Scans to 1, SkipPoints to 0, ScanDirection to 1, Gain to 0. Only after that does it call calibrationStopped(), which reads driverState._stopping. A stop raised by close or open early in that sequence still has to wait for every remaining applySetting to finish. The settings lock is held throughout, so the waiting thread is probably blocked for all of those exchanges.

I'll put the five settings into a small local table of setting/value pairs and walk it in a loop. Before each step the loop checks calibrationStopped() and breaks as soon as it reports true. Keeping the five calls inline with a check and early exit after each would repeat the same test five times; the table keeps it to one check and makes the setting order plain. I keep the stop result in a variable. The later test becomes "stopped || calibrationStopped()", so a stop that arrives during the last applySetting is still caught before calibrationMeasurement. Either path sets ErrCalscan as the last error. Because the check sits in front of each exchange, a stop raised mid-exchange costs at most that one exchange. I'll also update the trace text and the comments to say close or open.

On early exit, some settings may be left half-applied. The restore that follows should still put the saved values back, but I need to confirm that restoreSettings runs on the stopped path too. A test should raise the stop after the first applySetting and check three things: no further settings are sent, the result is ErrCalscan, and the saved settings are restored.